In the settings export dialog's drive/folder picker, clicking a folder in the list does nothing. Only a double click, which also opens the folder, makes it the target. A user who highlights a folder and presses the export button finds the files going to the previously opened folder instead. A single click should choose the highlighted folder as the target and show its path in the label.

Right now the folder list in DriveFolderList only reacts to QListWidget::itemActivated. ItemActivated calls setFolder with the item's stored path, which sets folder_ and refills the list. Merely highlighting an entry leaves folder_ and DirLabel unchanged, yet folder() is what the dialog exports to. I could make a single click open the folder too, but then the list would rebuild under the cursor on every click and browsing would become awkward. I'd rather listen to currentItemChanged and only update folder_ and the label without refilling. That slot also runs when Fill clears and repopulates the list, because the current item changes then. So I add a filling_ flag that Fill sets around its work, and the new handler returns early while the flag is set or the item is null. Otherwise a refill could quietly overwrite folder_ with whichever row became current.

The stored path gets normalised with cleanPath and WithSlash so the chosen folder has the same form as one set through setFolder. The header comment should change to say that a click chooses a folder and a double click also opens it. The test should open the export dialog on the program folder, click the "stick" entry once and check two things: folder() equals stick and DirLabel shows its native path. Then exporting should copy the file there.